Every placed light copy of a field is still its own heap item on the page, carrying its style, place and value in a separate object. On long reports with many fields, the pages hold many such small objects. I want the page to keep light copies as compact records of style, place, text and whether the value has come, and to make a full object only when something actually reads or needs one. Placing a field, scripts that read or drop copies, drawing and the text export must all behave as they do today.

Today VorField::PlaceOn takes a shared style from copyStyle, copies the placement fields into a VorFieldCopy::Placed, and appends a new VorFieldCopy item to the page. It then runs CalculateValue, which can run scripts. Afterwards it looks up the item at the saved index again. If it is still the same light object and ValueState() is not 2, it sets the value. If it is still that light object but ValueState() is 2, it asks the light copy to materialize, replaces it in the page, and fills the full field through fillCopy. So the page's item vector has to expose raw VorPageItem pointers, and each copy is a heap object.

I want the page to own light copies as plain data. A page-level call takes the style, a VorCopyPlace and the design text, and returns the index. Afterwards PlaceOn asks the page by index whether that slot is still light, and either sets its value there or gets a full object for it. Getting the full object probably makes the copy full on the page, so fillCopy writes into what the page keeps. To do that, the style has to know how to draw and materialize a record. So VorFieldStyle becomes an object wrapping its design VorField, reached through field(), instead of a bare shared pointer. copyStyle returns a reference, and VorField.h can forward-declare the style rather than include the copy header.

The guards must stay exact. If the drop count changed, or the index is no longer below objectCount, nothing is filled and the field is marked complete. If a script read the copies meanwhile, the slot is full already and goes to fillCopy. If the slot is still light but ValueState() is 2, it also needs a full copy. If the object there is not a VorField, the field is marked complete.

Text export can no longer walk items() and materialize each one. It has to go through a page-level visit that hands out a temporary full object for each light copy. A test should drive steps that mix light copies of several styles, values given after later copies, full copies, reads, explicit promotion and drops. It should check each copy's text, valued mark and place. Places should use extreme coordinates and texts beyond Latin-1, so that no field is lost in storage, and the test should check what gets destroyed.